When a texture's palette file differs only in letter case from the name derived from the texture (for example, "STONE.PVP" next to "STONE.pvz"), reading finds it, but writing the palette texture ignores it. The writer then misses the existing palette, cannot tell that the palette is unchanged, and writes a second ".pvp" file beside it. Reading and writing should always use the same palette file, and the same length limit.

Today the palette file's path is worked out separately in each place. `ReadColorPalette` runs `PalettePathFor(info.texturePath)` through `ResolveNameCase`, so a "STONE.PVP" serves "STONE.pvz". But `WritePaletteTexture` reads the existing bytes from `PalettePathFor(info.texturePath)` without that resolution, and `PaletteTextureWriter::Commit` writes to the same unresolved path. On a case-sensitive filesystem, writing therefore sees no existing palette, cannot detect an unchanged palette, and creates a new lowercase file instead of replacing the one the reader used. The size caps also differ: the reader allows `kLongestUseful`, which is one byte more than the writer's `kLongest`. The index cap is duplicated too, as a local `kMaxEntries` of 256.

My plan is to resolve the path once and store it as `info.palettePath` on `TextureInfo`, so the reader, the writer and `Commit` share it, and to remove `PalettePathFor`. I prefer this to adding `ResolveNameCase` at each call site, which would just create a third copy to drift. I also want one shared `kMaxPaletteFileSize` and a shared `kMaxIndexedEntries` in place of the local constant. Whatever builds `TextureInfo` now has to fill `palettePath`, probably using case resolution, and that code still needs a look. Tests should cover these cases:
- A texture with only an uppercase ".PVP" is rewritten in place, and no second file appears.
- An identical palette is still reported as unchanged.
- An over-long palette file gets the same treatment from both paths.